When the content store frees its XML trees — on shutdown, when search state is dropped, when the user side is reloaded, or when an album is removed — other parts of the program keep raw pointers into those trees. These are the viewer's last item, search hits, the current presentation and movie, and feature sets that list shared presentations they do not own. Each caller has to clear these pointers by hand before the free, and some get missed, so freed elements can be read later. Whatever frees a tree should tell everyone who holds into it, so that no stale element is ever read.

Today the store's destructor is defaulted, and FreeDocuments, FreeSearchState and FreeUserSide reset the unique_ptrs and null a few view pointers, but nobody else hears about it. Callers patch around this by hand. RemoveAlbum walks the control boxes with ClearTagsOf, swaps currentSequenceXML and currentMovieXML to the nil elements, and nulls currentAlbumXML, currentInfoSequenceXML and lastDisplayedMovieXML. The viewer compares fLastSequenceItem against one element. Any holder that nobody remembers, such as search hits, the skipper, or a feature set listing a presentation it does not own, ends up dangling.

I want each freeing path to announce what is going before it resets anything. FreeDocuments tells the children of mainXML and userXML and the standalone trees. FreeSearchState tells the summary and favorites filter. FreeUserSide tells the sequences, recording, session config and albums, plus userXML's children. Listeners such as TViewer and TSearchResults subscribe and ask going.Takes(element) for each pointer they hold. I prefer one broadcast over more hand-written clearing in callers, because the list of holders keeps growing and the caller can't know all of them. The store also listens to itself through Forget. It bumps changeCount and falls back to the nil sequence and nil movie. If the nil element is itself going, it uses nullptr instead.

Feature sets are the awkward case. A set holds shared presentations as foreign elements, so their Owner() differs from the set. If the owner goes first, the set still points at freed memory. Forget therefore walks the FEATURE sets and removes each non-owned child that is going. It skips sets that are going themselves, and it walks backwards so that removals keep the indices valid. In the destructor I set fEnding before FreeDocuments. Listeners still hear the announcement, but the store's own Forget returns early, so it doesn't touch FeaturesXML while everything is being torn down.

With this in place, RemoveAlbum only keeps the name defaults and the hide/refresh logic, and ClearTagsOf goes away, along with its functional include. The XML tests should pin down that an element listed without being owned is never read after its owner frees it. That has to hold whichever sibling comes first and for every way a tree can go: document freed, cleared or re-read; root deleted, cleared or re-read; and the tree moved by add or by insert. Clearing the set alone must leave the owner's children intact and still owned by the owner.